The layout editor's preview shows the sample report page in a bare web view, so it does not match the page the main window will show and print. Printing the sample depends on a printer handed in from outside, or on a fixed high-resolution printer, and it fails without a word. The preview should render the page exactly as the real report view does, resources included. "Print sample" should send it to the default printer without a dialog and tell the doctor, with the reason, when printing fails.

Today FrmHtml builds a plain QWebEngineView named WebBrowser1 and fills it with setHtml. Nothing tells it where to find resources, so images and styles the page refers to may not resolve the way they do in the main window. The main window now gets its own report page view, built from PageView with Paths::resourceFolder(). That makes the editor's preview the odd one out. printSample also asks an optional PrinterProvider for a printer, falls back to a static QPrinter in HighResolution, and calls the view's print. If that goes wrong, the user never hears about it.

I'll make m_preview a PageView built with Paths::resourceFolder(), keeping the object name and the minimum width of 380, and draw into it with writePage. The editor and the report view then share one rendering path. For printing I'll use the view's own print: the default printer from PrinterChoice::defaultName(), false so no dialog appears, m_prompter, and an error string. If it returns ReportPrinting::Outcome::Failed, I'll inform the user with "problemi con la stampante..." followed by the error. The Yes/No question before printing stays.

This retires PrinterProvider and setPrinterProvider in the header. Any caller that set them needs a look and should probably just drop the call. The QWebEngine and QPrinter includes and forward declarations become unneeded, and the preview() accessor now returns PageView*. A test should check that redraw puts previewHtml() into the view, and that a failed print raises the message while a declined prompt prints nothing.